Play-test hands the ROM image to the desktop's default program for .nes files. On Linux that default is often this editor, because its desktop entry declares that it opens ROM images. Play-test then only opens another editor window and no game starts. When the editor itself is the default, Play-test should start nothing. It should log how to choose an emulator instead. It should still offer to save first, and it should keep launching normally when another program, or none known, is the default.

Right now `MainWindow::playtest()` offers to save and takes the ROM path. It then calls `OpenWithDesktop` on the launcher and throws "Cannot start …" if that fails. It never asks which program the desktop will pick. That program is probably our own desktop entry, since it declares the ROM mime type. When it is, the user gets a second editor instead of an emulator. I want to ask the launcher for the default handler of `application/x-nes-rom` before launching. If the answer is our own entry, I log advice naming the exact `xdg-mime default EMULATOR.desktop application/x-nes-rom` command and return.

I put the check on the launcher as a virtual method, so the UI test's fake launcher can return any handler. The base returns empty and Windows keeps that, because the shell resolves associations there. The Linux process launcher asks xdg-mime the way xdg-open does. A missing, stuck, crashing or failing xdg-mime means the answer is unknown, so we launch as before. I take the first `;`-separated entry, because some versions list several. The check runs after the save question so saving still happens.

The window test should pin down four things. The query asks for the ROM mime type. Nothing launches when the handler is our own entry, even after a save, and no error appears. The advice text is exact. Both another handler and an empty one still launch.